Windows find their file, folder, input and modal dialogs through a process-wide global that tests swap out by installing a fake. This hidden shared state makes tests depend on install/restore order and hides what each window needs. Each window should receive its dialogs explicitly, so tests can hand in a fake per window.

Right now the dialogs file keeps an atomic pointer, installedDialogs. installUserDialogs stores into it, and userDialogs() returns whatever is installed, or else a function-local static TQtUserDialogs. Every caller reaches through that global: the options, calibration, tools and spectrogram forms, the analysis window base, the recorder and project commands, and saveWidgetImage. A test has to install a fake, keep it alive for as long as it is installed, and restore nullptr afterwards. A test that forgets leaks its fake into the next one.

I'll delete the global, installUserDialogs and userDialogs(). Each form and command object takes an IUserDialogs& in its constructor, stored as dialogs_, the way IMessageBox is already passed in. I prefer this to resetting the global in test fixtures: the dependency shows up in every signature, and nothing shared is left behind. saveWidgetImage gains a dialogs parameter. Spectrogram uses a dialogs() accessor on the analysis base, probably alongside messages(). Everything that constructs these objects, probably the services setup and the tests, must now pass a TQtUserDialogs or a fake. Tests should check that a fake handed to one form receives that form's saveFileName, existingDirectory and execModal calls.